New edit windows start with hard-coded colours and a bare numeric font instead of the settings of the window they are modelled on. Colours, font, keymap, flags and visibility options should be carried over from a model window's defaults, and the colour slots and default values should be shared by everything that needs them. Separately, walking all windows breaks when the callback deletes or creates windows, which closing or splitting from such a walk can do. It can touch freed memory or loop wrongly. Every window that existed when the walk began and still exists should get the callback once.

Today WindowState holds the font as a plain uint32_t and the colours as a fixed byte array, with its initial values written in the struct. The ColourSlot enum sits in this header. The code that seeds a new window from its model needs the same colour layout and font representation in a defaults record. So I am moving the slot enum and the colour and font types into a shared defaults header, and including that header here. WindowState's font and colours members then use those types, so a plain assignment copies them from the defaults. Any code that indexes colours by slot or treats font as an integer still needs a look. If the colour type keeps subscript access, most of that code should compile unchanged.

EachWindow saves w->next before calling fn. If fn deletes that next window, the loop steps onto a freed record. If fn deletes the first window, the w != first test may never be met. The FirstWindow() != nullptr check only covers the case where the ring empties. Windows created mid-walk may or may not be visited, depending on where they are linked in. One fix would be to patch the loop to re-check IsWindow on next. But once next is gone there is no safe place to resume. So I am taking a snapshot of the ring into a std::vector first, then calling fn on each entry that IsWindow still accepts. With a single window I skip the check, because nothing can have deleted it before its own call. Windows created during the walk are not visited, and I will document that.

A remaining edge case is a new window allocated at the address of one just deleted. IsWindow would then accept it. That is probably rare, but it is worth checking how window records are allocated. The header also needs <vector> available. Tests should pin down these cases: fn deletes the next window, fn deletes the first window, fn deletes every window, fn creates windows, and a single-window ring. In each case every surviving original window should be called exactly once, and nothing else.